The SQLite driver has two gaps. First, when a query's text ends in a "-- comment", counting its rows fails, or takes a slower path that can fail, because the comment runs into the text the count adds after it. Second, a long SQLite statement cannot be stopped from another thread, either for one cursor or across every open connection, as the PostgreSQL side already allows. SQL text written by users should count correctly whatever it ends with, and a user should be able to cancel a runaway SQLite query without the database becoming unusable afterwards.

Today the SQLite cursor builds its count statements by pasting the SQL text straight between parentheses. The plain count is "SELECT count(*) FROM (" plus the text plus ")", and the limited count is built the same way with a LIMIT. If the user's text ends in a line comment, the closing parenthesis lands inside that comment and the statement no longer parses. The count then probably falls back to walking the rows. That walk is slower, and it fails whenever evaluating some row raises an error.

The fix is to put a newline before the closing parenthesis, and after the opening one as well. The comment then ends at its own line and cannot swallow anything. I'll route the plain count through one helper, CountStatement, and give the limited count the same line breaks. Stripping comments from the text myself would mean parsing SQL, including quoted strings, so the newline is the cheaper option.

For cancellation I'll add a SqliteCanceller that implements StatementCanceller. It calls sqlite3_interrupt on its connection and keeps an atomic flag, so the connection's later statements also stop. Each cursor hands one out through Canceller(), and CancelAllStatements with a deadline reaches every live one. The PostgreSQL test switches from CancelServerQueries to this shared entry point. An interrupt must surface as "the query was cancelled" rather than a raw SQLite error. Two limits matter here: cancelling one cursor must not disturb another cursor on the same file, and a connection opened after a global cancel must work normally.

The tests should pin down each of these. For the comment case, a table holds values 1 and 0, and abs(INT64_MIN + v) overflows only on the second row, so any walk fails and the count must return 2 directly. MoreRecordsThan(1) goes through the limited count, so it covers that statement too. For the global cancel, a recursive CTE runs for a long time, another thread calls CancelAllStatements after a short sleep, and the test checks the cancel message, a bound on the elapsed time, and a fresh query that still works. For the per-cursor case, one table cursor is cancelled: it must report cancellation, while a sibling cursor still counts 2 rows.